When the combo list in a grid is changed while the combo is being edited, the open edit should be notified of the cell change. Today this only happens when the open editor kind is one of two fixed combo kinds. If the combo editor is registered under other kinds, the notification is skipped and the edit can go stale.

ComboListToChange currently reads Grid.CurrentEditor() and passes a Cells change through PassChangeDoor only when the kind equals edComboEdit or edComboList, the edit is active, and the session's change is not a reload. That hardcodes which editor kinds count as "the combo". If the grid's registry maps another kind to the same TGridCombo, the open combo edit never hears that its list is about to change. I would rather ask the registry directly. I get Grid.ComboEditor() once, and I treat the edit as the combo's whenever Grid.CellEditor(Grid.CurrentEditor()) is that same object. The check then follows the registration instead of a fixed list of enum values. The function also returns that same combo's Items(), so the pointer is fetched once.

The reload exclusion and the EditActive guard stay as they are. One thing I should still confirm is that CellEditor behaves sensibly for a kind with no registered editor. It probably returns null, which would not match a non-null combo. A test should register the combo under a third kind, open an edit of that kind, change the list, and assert that a Cells change reaches the session. It should also check that no change is passed during a reload or when a non-combo editor is open.